When F1 or the help button opens the help window, it appears before its page holds any text, so the user briefly sees an empty "Hilfe" window that then fills in. The window should appear only once the topic text is in it. The sample framework tests read the help text directly after pressing F1 or clicking the help button in the settings dialog. They have to keep passing now that the window becomes visible a moment later, instead of failing because they read it too early.

Today showTopic builds the help dialog with fw::XDLG, which shows it right away. Only afterwards does it create the text page and set the topic text, so the window is on screen before it has content. I want to create it hidden by passing false to XDLG, set the text on oText, and then call window->show() just before toFront(). For a window that already exists, the extra show() should do nothing.

This moves the moment the text becomes visible. In SampleFrameworkTest, both TheMainWindowHasItsStatusLineTooltipsAndF1Help and the settings-dialog test read helpText() and call find() once, right after pressKey with kToolkitF1 or the click on bar[0]. If the help window or its MultiLineEdit is not reachable yet, helpText() returns "<keine Seite>" and the assertion fails for a timing reason, not a real fault. So I'm adding a small helpShows(part) helper that wraps t::waitUntil around the substring check. I'm using it in both places rather than adding fixed sleeps or a wait for the "Hilfe" window alone, because what actually matters is that the expected text shows up.

The failure message still prints helpText(), so a genuine mismatch stays easy to read. The first test then calls t::waitForWindow("Hilfe") and closes the window through icon button 106, which should still work once the window has been shown. The tests should pin down that the topic text actually appears after F1 and after the bar's help button. Other places that open help may need the same look.